The ride runner does check for a bike state that is not a number, but that check is private to this one program, so other runners cannot use it and nothing tests it. The NaN message also puts the bike before the step, unlike the help text. The check should be shared from the bike code and covered by a test. The message should read "NaN in bike state at step S (bike B)" and be spelled out in the usage text.

Right now `bike_state_finite` is a file-local helper in the runner. For every body it reads position, quaternion, linear and angular velocity, and it returns false on the first component that is not finite. `run` calls it once per bike after each step. On a false result it prints "NaN in the state of bike %zu at step %ld" and sets status 2. A NaN probably spreads through the physics library to every bike, so any runner needs this stop. That makes the bike module the right home, next to `bike_place` and `bike_mass_sum`. Copying the helper into each runner would let the copies drift apart. I'll move the function body unchanged, declare it in the bike header with a comment saying why a runner stops on it, and delete the local copy. The runner then picks it up from that header, which it presumably already includes for `Bike`; I should confirm that.

I'll reword the message so the step comes first and the bike index goes in parentheses. The usage tail then quotes that exact text for exit status 2. The test should poison each component of position, linear velocity and angular velocity on every body, with both NaN and infinity. Each time it should expect false, then restore the value and expect true. Orientation can't be poisoned from outside, because the library normalises the quaternion and stops the program, so the test leaves it out.